The TCP and termios serial-port backends each keep their own copy of the same per-port bookkeeping. Both have a four-slot table for COM1..COM4, a descriptor, read and write timeouts, a last-error string, an argument-error string for out-of-range ports, the "not open" check and the error formatting. The two copies have already drifted in small ways, such as a socket in one and an fd in the other, or a path in one and a name in the other. I want this shared logic to live in one place that both backends use, so a fix lands once. Callers must see no change in behaviour or error messages.

Today TcpPort holds a std::array of Connection structs plus a separate argumentError_ string. Nearly every entry point repeats the same steps: check IsComPort, index by port minus kFirstComPort, and for most calls go through OpenConnection. OpenConnection writes "COMn is not one of COM1..COM4" into argumentError_ or "COMn is not open" into the slot's lastError. Fail builds lastError as the name, a colon, the description and, when errno is nonzero, the strerror text. SetTimeouts rejects negative values with "negative timeout". A successful Open resets both timeouts to 5000 and clears lastError. TermiosPort has the same structure almost line for line. The differences are that it calls the descriptor "fd" and the name "path" and adds mapped and baudRate.

The root problem is duplication, not a bug in either copy. Each backend rebuilds the slot table and its error conventions, so any change to them has to be made twice. I plan a common base for one port's state: descriptor, name, timeouts, last error, a Fail method and an Opened method. I also plan a small container in protocol/port_slots.h for the four slots. Its lookups differ in how much they complain. One just maps a port to a slot or null. One also notes the out-of-range argument error. One additionally requires the slot to be open. The container also holds SetTimeouts and LastErrorMessage, which are identical in both backends. Each backend then inherits from the slot base for its struct and keeps only what is its own: server for TCP, and mapped and baudRate for termios.

I considered a shared base class for the ports themselves. SerialPort is already the interface, though, and the shared part is really per-slot data plus lookup. Composition through a member container keeps each port class final and keeps the interface clean. With Fail on the slot, ResultOf and FailWithErrno no longer need the port object, so they can become static. strerror is then used only inside the shared code, which means the termios file's cstring include can go.

The lookups have to match the old behaviour exactly. MapPort, Close and LineRate ignore out-of-range ports silently and must not overwrite the argument error. Open must report an out-of-range port as kPortErrArg and record the message, but it must accept a closed slot. Every other call must treat a closed slot as kPortErrArg with "COMn is not open". Opened has to reset both timeouts to 5000 and clear lastError, just as Open did inline. Otherwise a port reopened after a failure would keep a stale message or old timeouts. When there is no server, the name still has to become "COMn" before Fail so the message reads sensibly.

For TCP, the socket member becomes the shared fd, so every use in Write, Read, LineStatus and Clear moves to it. Termios moves from path to name. Its constructor now fills the mapped entries through the per-port lookup instead of a raw index. The TCP file probably no longer needs cstring either, which I should check.

Tests should pin down the exact messages. An out-of-range port should give the COM1..COM4 message through LastErrorMessage, and a closed port should give "is not open". A negative SetTimeouts should return kPortErrArg. After a failed Open, a successful Open should clear the error and restore 5000 ms timeouts. A system-call failure should produce the name, description and strerror text, and LineRate should return 0 for invalid or closed ports.